Every time the calculator evaluates an expression it compiles it again from scratch. We want to keep compiled expressions around and reuse them when the same text comes back. The catch is that DATE#, TIME# and NOW# are read from the clock once, at compile time, and their value is frozen into the compiled form. Reusing such a compile would give a stale date or time. The parser needs to report, for each compile, whether it read the clock. The answer must reflect only the most recent compile, not anything earlier.

Today ReadOperand hands clock constants to ReadConstant. That function calls the clock callback and turns DATE#, TIME# or NOW# into a plain number. The compiled program then carries that number, and nothing records that it came from the clock. A cache of compiled expressions could not tell a time-dependent compile from a pure one.

I could have the cache scan the expression text for the constant names. That is fragile, because the parser accepts spaced and mixed-case forms such as "N O W#" and "d ate#", while "now" without the hash is not a clock constant at all. The reader that already recognises the constant is the right place to say so. So OperandResult gets a readsClock field, which ReadConstant sets when it reads the clock. StoreOperand then ORs that field into a parser-level flag. Reset clears the flag, so a parser reused for one compile after another forgets what the previous one read. The flag is exposed through a query the cache can check before keeping an entry.

While I am in this code I am also making compiles cheaper, since a cache miss still compiles. SortByPriority currently runs odd-even transposition passes over PriIdx until a full even pass makes no swap. I am replacing that with an insertion sort, which fills PriIdx as it goes, so the separate initialising loop goes away. The comparison must stay strictly less-than when shifting, so rows of equal level keep their text order. That keeps two-operand operators left-associative, with 2^3^2 = 64. An empty table or a single row must still come out right; the loop bounds start at 1 and stop at LastRow.

Tests should run one parser through a sequence of compiles that alternate between clock-reading and clock-free expressions. The flag has to be checked after each compile, to prove it resets. The cases should include spaced and mixed-case constant names, a constant nested inside function arguments, and bare "now". Existing tests for operator precedence and associativity should keep passing with the new sort.